Several test programs each carry their own private helper that turns a byte vector or a piece of text into a memory stream rewound to the start. The package tests, the LZMA tests, the languages tests and the localization tests all have one, under two different names, with identical bodies. This duplication is noise, and it is easy for the copies to drift apart. I want a single shared way for any test to get a memory stream holding given bytes or text, positioned at zero. The existing tests should use it and keep behaving exactly as they do now.

Today the package test file defines a local StreamOf that takes a byte vector, writes it into a fresh TMemoryStream, sets the position to 0 and returns the stream. The LZMA tests have the same function word for word. The languages and localization tests have TextStream, which takes a std::string and does the same thing. Nothing about a package, LZMA or localization lives in these helpers. They are copied because the shared test header has no such utility. That header already offers Bytes, WriteAll, temp directories and random bytes, so this helper belongs there too.

I'll put one MemoryStreamOf into the TestSupport namespace with two overloads. One takes a std::vector<uint8_t>. The other takes a std::string and forwards through the existing Bytes helper. With both, the byte-vector callers and the text callers switch to a single name without any conversion at the call site. The header has to include ORV.Classes.Streams.h so that TMemoryStream is known. I'll also spell the type as ORV::TMemoryStream there, because the header shouldn't rely on a using-directive in the including file.

Now the edge cases. The helper returns the stream by value, so TMemoryStream must be movable or copyable, as it already is for the local helpers. The string-literal callers in the languages and localization tests are the part I should watch. A literal converts to std::string, and it cannot bind to the vector overload, so overload resolution is unambiguous. The same holds for the expressions built by concatenating std::string. The package test's kIni is passed too, and I should check its type. If it is a byte vector or a string, one of the two overloads fits. If it is a raw char array, the string overload still applies.

Outside the header, the four test files drop their local helpers. They call TestSupport::MemoryStreamOf instead. The languages test also has to include TestSupport.h. The others probably already include it, since they use TestSupport names. In the package test the old StreamOf sat inside an anonymous namespace alongside BytesOf, and BytesOf stays. No new test is needed. The existing suites are the check: they must compile and pass unchanged. That confirms the shared helper yields the same bytes at position 0, which covers the tests for opening at a stream offset, LZMA round-trips and codec errors, and ini loading.